The records kept while walking a large design use far more memory than they should. Each record's field list keeps spare capacity from growing one field at a time. Every reference is also queued and held until the end of the walk, even when the object it points to is already recorded. Memory use on big designs should come down, and the references should resolve to the same records as before.

Today `add` pushes a record whose `fields` vector grows as `put` and `refer` append to it one by one. Growth leaves slack capacity, and across many records that adds up; the comment I want puts the waste at about a third of the records of a large design. When the next record is added, the previous one is complete, so I can call `shrink_to_fit` on `m_records.back().fields` before pushing the new record. That trims each record exactly once and needs no finishing pass. The last record stays untrimmed, which is negligible.

`refer` currently queues every object list in `m_pending` and resolves it all in `resolve`. Most targets were recorded earlier in the walk, so I resolve them immediately through `recordOf`. I fall back to queueing only if one of them returns `kElsewhere`. In that case I clear the partial targets so `resolve` fills the field from scratch, as it does now. The vector only gets moved from at the point where the loop breaks, so that is sound. I also trim `targets`. In `resolve`, assigning `m_pending = {}` picks the `initializer_list` assignment, which empties it and keeps its storage just as `clear()` did. A test should pin down that fields referring to earlier objects, later objects, and a mix of both come out identical after `resolve`.